Today a KrvEvent can only be built or set from a KrvEventHandle. A user who knows only a signal's name has to find or create a handle first. I want events to be constructible and settable straight from a signal name, for both edge triggers and value/mode triggers. When the name has no event source yet, one should be created for it.

KrvEvent currently takes a KrvEventHandle& in its constructors and in set_Edge/set_Value. The source is then whatever that handle points at. Anyone who wants to wait on a named signal must first get hold of a handle, though the user-event side already works in signal names. Its set_Sensitivity, for example, takes a single string or a vector of them. The simplest route is string overloads beside the handle ones, with new constructors that delegate to them the way the handle constructors do. I would rather do that than make callers build a temporary handle, because a temporary would tie the source's lifetime to the caller. The user-event sources already have to outlive their handles, since waits may still sit in their lists, and a registry now keeps them for the run.

Each name should resolve to one source, found or created in that registry. The implementation file still needs a look to confirm this. A test should check that two events made from the same name compare equal under operator==, given matching edge or mode and value. It should check that a name with no source gets one created. It should also check that an edge trigger and a value trigger on one name share a source.